The spreadsheet export can lose data without telling anyone. When the format cannot hold a cell, such as a row past the sheet's last one or a text that is too long, the cell is simply missing from the file and the export still reports success. The library's English messages can reach the user, and the Portuguese error does not give the system's reason. Numbers may also come out wrong under a locale with a decimal comma. Every workbook export should either write a complete, correct file or leave the old one in place, with a Portuguese explanation. Some report cells also need centring.

Today gravaInteiro in the export code owns the all-or-nothing part. It opens a QTemporaryFile beside the target, hands that name to LivroXlsx, fills it, calls fecha(), widens the permissions and std::rename's it over the destination. LivroXlsx itself only wraps the lxw_workbook. FolhaXlsx holds a bare lxw_worksheet and has no way to report anything. So a worksheet write that the library rejects has nowhere to go: its return code is dropped, the cell disappears and the workbook closes cleanly. The failure messages are also built in the caller and, except when fecha() fails, only name the path, so the reason is lost.

I want the workbook to own the whole lifecycle. LivroXlsx keeps the destination, assembles the file in a private QTemporaryDir, and on fecha() replaces the target in one step through the existing atomic-write helper. Then gravaInteiro shrinks to constructing it, checking valido(), filling it and returning fecha(erro). Construction can fail too, so LivroXlsx needs to keep the reason and expose it for valido() failures. FolhaXlsx gets a reference back to its LivroXlsx, so every refused write can report its code through recusou(). I keep only the first code, because later refusals are usually consequences of it. A non-zero code makes fecha() fail with a Portuguese message instead of writing a partial file.

I prefer this to checking return codes in each caller, because every sheet writer would have to repeat the check. The library's diagnostics go to the "ensino.planilha" log category at info level rather than stderr. I also have to make sure its number formatting does not follow a comma-decimal process locale. Estilo gains a centred alignment that the report layout needs. Tests should check that a refused cell makes fecha() fail and leaves an existing file untouched. They should also check that numbers read back correctly with a comma-decimal locale set, and that nothing from the library reaches stderr.